Today a table file can only be saved all at once: the new file is written, the old one is kept as a backup, and the new one takes its place in a single call. When several tables have to be saved together, a failure partway through leaves some files replaced and others not. I want every file written and flushed first, and only then put in place. I also want a cheap way to tell whether a table file on disk is still the version we last knew, so that changes saved elsewhere can be noticed and merged.

The current `write` does everything in one pass. It writes and flushes a temporary file beside the target. If a file is already at the path, it keeps it as path + ".bak", by hard link or by copy when linking fails. It then renames the temporary over the path and flushes the folder, but only when the path has a parent part. On a failed backup or rename it unlinks the temporary itself. That is right for a single file. For a group it is wrong: I cannot write every temporary before touching any target.

I will split it into three steps. `writeTemporary` returns the temporary's name and leaves nothing behind if it fails. `install` keeps the backup and renames, and on failure it leaves the temporary for the caller. `syncFolder` flushes the folder, falling back to "." when the path has no parent. `write` becomes those three steps, unlinking the temporary if `install` throws, so single-file callers behave as before apart from the folder flush now covering the current folder. `Table::save` gets the same split through a `saveTemporary`. The rename goes through `systemCalls()` as `renameFile`, like `statFile` and `syncFile`, so a test can make it fail.

To spot outside changes, `fileVersion` records whether the file exists, its device, inode, size, change time and trailing checksum. If the stat fails with ENOENT or ENOTDIR it reports no file; any other failure raises an Error. It reads the checksum again only when the file is not the same one the caller already knows. `sameContent` compares existence, size and checksum, while `sameFile` also needs the same device, inode and change time.

Tests should cover these cases:
- A failing `renameFile` makes `install` throw, leaves the temporary on disk, and leaves the old file in place with its ".bak".
- `write` removes the temporary after that same failure.
- `fileVersion` reports no file for a missing path.
- `fileVersion` skips re-reading the checksum when it is given a matching known version.